The document class only keeps the selection history as bare data. Selecting nodes by click, toggle, pattern, neighbours, or moving back and forward through selections, all has to be done by callers reaching into the graph and the history themselves. Editing the namespace prefixes means setting the table and remembering to relabel afterwards. The document should offer these exploration actions, and a prefix change, as its own operations. Pattern selection should use the document's prefixes. Reopening a document should leave no back or forward history behind.

Today this header defines NodeSet, SelectionEntry and a SelectionHistory struct with two public deques, `back` and `forward`. COrbDoc holds one of these, plus `m_highlightMode` as a plain int commented 0/1/2. The selection logic itself probably lives elsewhere and takes the graph and history as arguments. So every caller has to pair m_graph with m_selectionHistory by hand, and pattern selection also has to pass m_graphPrefixes by hand. A prefix edit means changing m_graphPrefixes and then calling UpdateLabels, which is easy to forget.

I'll move the history types out to document/Selection.h and include it here. Then I'll add thin COrbDoc members that forward to the free functions in `document::`: SelectAt, ToggleAt, SelectByPattern, SelectionBack, SelectionForward and SelectNeighbours. They pass m_graph, m_selectionHistory, and, where needed, m_graphPrefixes or m_highlightMode. Most return whether the drawing changed. SelectByPattern returns nothing. m_highlightMode starts from kOutEdges instead of a magic 0. SetGraphPrefixes takes the table by value, moves it in, and calls UpdateLabels, so the namespaces dialog has one call to make.

I still need to check that the history type in Selection.h offers CanGoBack and CanGoForward. I also need to check that OnOpenDocument clears it, and that UpdateLabels bumps the drawing generation. The tests should pin down several things. The prefix edit changes DrawingGeneration, relabels and remeasures nodes, and leaves edge labels alone. A resource pattern like "ex:*" resolves through the document's prefixes. Neighbours then selection-back restore the count. A literal pattern with a datatype works. A reload leaves neither back nor forward available.